When the status bar is on, the page canvas is as tall as the screen but starts below the bar, so its last rows are hidden. Layouts built for 320x240 lose their bottom edge. The screen should instead be the status bar with the full page canvas beneath it. Picture buttons should also draw cleanly: the parent should show around the picture and title, and centred pictures should stay clear of a title in the lower half.

Today the header says the page canvas is as wide and high as the screen and that its origin sits below the status bar, so its last rows are covered by the bar. With "STATUSBAR=<height>" non-zero, anything an application draws in the bottom band of a 320x240 layout disappears. The fix I want is to keep the page canvas at the configured size, 320x240 or whatever "sim.lcd.width" and "sim.lcd.height" give, and make the screen taller by the bar height. Shrinking the page canvas instead would break every layout written for the nominal size, so growing the screen is the better choice. I need to rewrite the comments on XuiOpen and XuiRootCanvas to match. The real sizing work lives in the implementation and probably in the simulator window setup, and both still need checking. A bar height of 0 should leave the screen exactly the page size. Rotation to portrait also needs a look: the bar probably stacks on the rotated height.

The button contract changes too. bg now applies only to buttons without a picture, and a picture button shows its parent around the picture and title. img_style 2 should still centre the picture, but it should stand on the title when the title sits in the lower half and the centred picture would reach it.

Tests should pin down the screen height as page height plus bar height for several bar values and rotations, that the page canvas's bottom row is visible, and that a centred picture never overlaps a lower-half title.